Every SQLite connection string forces Synchronous=FULL, so each commit waits for the disk. Some callers, such as a local hand-off file that takes many small commits, need commits that don't wait. A power cut may then drop the last commits, but it must never corrupt the file. Existing callers must keep today's durability unless they ask otherwise.

ConnectionString::sqlite builds one fixed string today: Provider QSQLITE, the quoted Data Source, Mode=Share Deny None, Journal Mode=WAL, Synchronous=FULL, and Busy Timeout=5000. No caller can relax durability. In WAL mode, synchronous NORMAL means a commit no longer waits for the disk. After a power cut the last commits may be lost, but the database stays consistent. That is the trade wanted for a busy hand-off file, where the outbox code can probably check for itself whether rows have reached the disk, through PRAGMA synchronous and a checkpoint.

I am adding a bool parameter, commitsWaitForDisk, that defaults to true in the header, so every current caller still gets FULL unchanged. Passing false gives NORMAL. I am not going further and exposing a free-form synchronous level. Two choices cover the need and keep the string fixed. The rest of the string stays byte-for-byte the same. A test should check that the default string is identical to today's, and that passing false differs only by Synchronous=NORMAL.